Enquiries can be overwritten without anyone noticing. When two people open the same enquiry and both save, the later save replaces the earlier one, and archiving can act on a record the user has not seen in its current state. Enquiries should work like customers, products, purchase orders and line items are meant to. Reading an enquiry should return a version tag. A save or archive made against an out-of-date version should be refused, and the stored enquiry should stay as it is.

Right now `Get` hands `GetEnquiry` to `ServeGet` and sends no version. `Update` reads the body, calls `queries_.UpdateEnquiry` on `req.context()`, sends any error through `WriteWriteError`, then answers with `AnswerReadBack` and a 200. `Delete` passes `ArchiveEnquiry` to `ServeByID`. Nothing compares the client's idea of the row with the stored row, which is how a later save silently wins. The guarded helpers and the per-table row keys that the other handlers now pull in from the new headers replace `handlers/shapes.h` here as well, and enquiries use `kEnquiryRow`.

I don't use the `ServeGet` overload that takes a row key. The enquiry reply is joined with its names, so its tag has to come from the enquiry's own row and not from the joined result. The simplest fix is to keep the plain `ServeGet` and call `SetETag` for `kEnquiryRow` inside the lambda, only when the lookup succeeded. A missing enquiry then gets no tag. `Update` can't go through `ServeGuardedJSONUpdate` either. It copies fields with `CopyBody`, sets `submitted` and `id` itself, and replies with a read-back. So I use `SaveGuarded` directly. The write has to go through the `Queries` and context the guard passes in, not `queries_`, so that it happens under the guard's check. If the guard has already answered, I return straight away. Otherwise an error still goes to `WriteWriteError`, and success still does the read-back. `Delete` becomes `ServeGuardedByID` over `ArchiveEnquiry`. Whether `Undelete` needs the same guard still needs a look.

Tests should check several things. A found enquiry's GET carries a tag, and a not-found one does not. An update or archive with the current tag succeeds, and the update still returns the read-back with 200. A stale tag is refused, and the enquiry stays unchanged. A request without a tag behaves as the guard helper's rules say.